The waveform column summaries are being reworked so that blocks are folded two at a time and any slot already taken over by a newer block is left out of a column. Nothing today checks exact column output against a plain reference across ring wrap-around, views that reach outside the held audio, columns narrower than a block, and totals on either side of a block edge. A mistake in the new index arithmetic could go unnoticed. What is wanted is a deterministic test showing that every column's minimum, maximum and hasData equal what the straightforward block-by-block rule gives.

Today getWaveformPeaks builds one summary per column from the peak blocks. Each block's minimum and maximum are packed into one atomic cell. A column accumulator folds those cells one at a time, with an SSE path and a scalar fallback. The tests in this file so far are mostly round trips of copied frames, such as OddLengthsAndOffsetsRoundTrip. The concurrency test only checks that a peak is never torn, meaning minimum never exceeds maximum. None of them says which blocks a column may include or what its exact extremes must be.

The buffer side is changing in ways that are easy to get slightly wrong. Blocks are folded in pairs. An odd count ends on a pair that overlaps the last block. Loads become acquire loads, and every slot is checked so that a block which has rolled out and been replaced is skipped instead of folded in. An off-by-one in the pairing or in the held-block test would move a column's extremes only a little, and the torn-peak check would not catch that. So I want a single-threaded reference that states the rule independently.

The reference keeps every block's extremes for ever in plain vectors, with no ring. Column k covers from start + k·span/count up to the smaller of start + (k+1)·span/count and total. The start of that range is clamped to the oldest held frame and to zero, and span is at least one frame. Every block touched by that range counts, except blocks at or below newestBlock − blockCount, whose slots now hold newer blocks. I chose this over computing min and max from copyAbsoluteRange frames. Columns report whole-block extremes, not frame-exact ones, so a frame-level oracle would disagree by design. A separate model written with divisions also avoids repeating the ring's own slot arithmetic, so it cannot share its bugs. Min and max are exact float operations, so ASSERT_EQ on the floats is fair.

The signal has to make mistakes visible. Pure noise would let a newer block pass unnoticed in place of an older one. So I lay noise over a slow ramp, rising on the left channel and falling on the right. A replaced block then raises a column's maximum, and a dropped block changes its extremes. Writes come in random lengths up to a few thousand frames, so block boundaries fall mid-write.

For coverage I run two capacities, 30 and 60 seconds, and stop at several totals. One stop comes before the first wrap, one at half capacity, and others lie past one and two full rings. Some stops are offsets that are multiples of 256 or one short of them, which is probably the block size, so the newest block is complete or just short of complete. At each stop the fixed views include the whole ring, a single column, and a range reaching 5000 frames beyond each end. They also include one from frame zero, 7000 columns over the last 48000 frames (many columns inside one block), and a narrow range ending just before the newest frame. On top of that come 200 random views. Their starts fall within about 2000 frames of each side of the held range, their lengths run from −100 up, and their column counts range from 1 to 2500, so odd and even block counts, empty ranges and columns that run off the end of the ring all occur. A fixed mt19937 seed keeps failures reproducible, and a hasData mismatch reports the capacity, total, view and column.

The buffer's internals and the concurrency test change alongside this. There the torn-peak check becomes a ramp-range check, so each column shows only its own blocks even while the producer runs. This test only exercises the public getWaveformPeaks, so it needs no friend access. It should pass unchanged on both the SSE and scalar builds.